In the devices view, releasing a handheld from the waiting list can be undone on screen by a register read that was already running. If a background read of the DISPOSITIVOS register starts before the operator releases a device and finishes afterwards, the view shows that stale result. The released device stays listed as waiting even though the database now holds it as released with its routes. The view should end up showing the register as it is after the release. The test hook that reports the register as read should only report true once that later state is on screen.

Today `leRegistro` returns at once when `m_lendo` is set, so only one read of the register runs at a time. When that read ends, `registroChegou` takes its result, calls `mostraRegistro` and `mostraEstado`, and stops. A release, which `liberaSelecionado` does and the "Liberar" button triggers, writes DIS_LIBERADO and DIS_ROTAS and then probably asks for a fresh read through `leRegistro` or `atualiza`. If a read is already running, that request is simply dropped. The running read may have queried the table before the write, so the last thing the view shows is the register from before the release, and nothing corrects it until the next timer tick.

The fix I want is a flag on the view. In `leRegistro`, when a read is under way, instead of just returning I note that another read is wanted by setting `m_lerDeNovo`. In `registroChegou`, after the result is displayed, if the flag is set I clear it and call `leRegistro` again. Several requests during one read collapse into a single follow-up, and that is enough because the follow-up starts after all of them. I prefer this to cancelling or abandoning the thread in `m_leitura`. The read is a blocking database call, and joining or discarding it mid-flight is messier than letting it finish. I also prefer it to starting a second thread, since reads would then race to update `m_registro`. By the time the follow-up runs, `m_lendo` has already been cleared, so it passes the guard, joins the finished thread and starts the next one normally.

`registroLido()` is what tests poll. It currently returns `!m_lendo`, which would go true in the short gap between the stale read finishing and the follow-up starting. It should also require `!m_lerDeNovo`, so "read" means no read is under way and none is pending. The comment on it should say so.

On edge cases: the follow-up is requested only by calls that arrive while a read is running, so there is no loop. If the follow-up itself fails, the existing error path still fills `m_erroRegistro`, and nothing there needs to change. The timer keeps calling `atualiza`, and that can now also schedule a follow-up. That is harmless: at worst one extra read.

The test replaces the reader through `setLeitor` with one that reads `app::DeviceRegistry(s).dispositivos()` and then sleeps 400 ms before returning. That keeps the first read in flight while the test selects TAB-NOVO-07, answers "7" and clicks BtnLiberar. The test checks that the row is "S|7" in the database. It then pumps until `registroLido()` and expects the waiting list's first column to hold only "Tablet d'Água". Without the fix, the stale list would still include TAB-NOVO-07.

Some long lines in the test file and in the view's header and constructor also need rewrapping to the formatter's width. That is purely cosmetic and does not change behaviour.